The fake record store used by the tests carries a write-failure switch and a clear counter that appear to be unused, and its append and clear live apart from the class. I'd like the test fakes trimmed to the smallest form that still records lines, so they are easier to read.

Today FakeRecords has a writable flag that makes append return false without storing anything, and a clears counter that clear bumps before emptying the list. Both methods are defined out of line in a separate source file, next to FakeWorld::iniLines. If nothing sets writable to false or reads clears, that code is dead weight and spreads a tiny fake over two files. I still need to search the tests to confirm; if any test uses either member, it has to change or the build breaks.

I'll drop both members and define append and clear inline in the class. Each keeps its core behaviour: append adds the line, emits changed and returns true; clear empties the list, emits changed and returns true. The out-of-line definitions in the other file then go away. I'll also fold FakeDesktop::openFolder onto one line to match copyText. No behaviour that tests rely on should shift, so the existing test suite passing is the check. No new test is needed.